Deploying to an FTP location uploads its files one at a time over a single session, so large deployments are slow. Sites whose notes set FtpConnections above 1 should upload over that many sessions at once. Cancelling from the dialog must still pause and stop cleanly.

Today DeployToFtp always calls SendFtpFiles, which pushes every file of the FTP target through the one TdmFtp session. The location's notes can already carry settings, so I read an FtpConnections count from FNotes and log any problem with its value. When the count is above 1, a new SendFtpFilesParallel runs the uploads through a pool of extra sessions; otherwise the single-session path stays. It takes the host because each extra session needs its own client. TdmFtp gains PrepareSession to copy timeouts, buffers, proxy, passive mode, credentials and any SOCKS handler onto those clients. The alternative of several uploads on the existing netFtp session would not give parallel transfers.

The header keeps a raw TFtpUploadPool pointer, FUploadPool, set only while the uploads run beside the dialog, and forward-declares the class. btnCancelClick has to reach that pool. While the question is open it holds the pool so no new file starts, and after a Yes it stops the pool. It releases the hold in any case, as the old Unpause guard did for FPaused. A test should pin that a count of 1 or a bad value keeps the old path. It should also check that Cancel with No resumes every upload and that Yes starts no further file.